Today a DX place clicked on the map turns the rotator at once, but a spot picked in the cluster window does not: it waits for the typing settle delay. Both are single deliberate choices, so any DX the operator picks elsewhere in the program should turn the antenna immediately, and in the same way.

Right now MapLink::showMap connects the map window's dxPicked to a lambda. That lambda calls form_.EnterDxPosition and then emits MapLink's own dxPicked signal. RotatorPart::watchExplicitActs hooks that signal only if form_.map() exists. The cluster hookup calls EnterDxPosition and EnterDxLocator directly and announces nothing, so its picks fall back to the settle timer. I could add yet another signal on the cluster side, but then every new source would need its own wiring in RotatorPart.

Instead I'll give TForm1 ChooseDxLocator and ChooseDxPosition, which enter the DX and then emit dxChosen. The emit comes only after the form has shown its beam, so the rotator reads the fresh azimuth. MapLink then just calls form_.ChooseDxPosition, and its dxPicked signal goes away, along with RotatorPart's include of MapLink and its null check. The cluster hookup switches to the Choose variants. Typing and plain EnterDx calls, including the operating program link, must stay silent. A test should check that the locator and azimuth fields are already updated when dxChosen fires, and that typing and EnterDx never trigger it.